The bare WebKit benchmark program only loads a URL and reports each finished navigation. The shell, however, also evaluates its device script when the page is created and again at every commit and completion. Because of that, comparisons between the shell and the bare engine mix two costs: the engine's own cost of evaluating scripts and whatever the shell adds. I want to be able to give the bare program a script file to evaluate at the same points as the shell does. It should still run exactly as before when no script is given.

Right now the program accepts exactly one argument, the URL, and rejects anything else with a usage message. It then sets up the data and cache directories and the web view, loads the URI, and shows the window. Its load-changed handler only watches for WEBKIT_LOAD_FINISHED, and on that event it prints "bench: finished <url>" to standard error. Nothing in the page gets evaluated, so the bare baseline runs no script work at all, while the shell runs its device script on every navigation. That is the gap that stops me from attributing script cost correctly.

I'll accept an optional second argument that names a file. I read it with g_file_get_contents, copy it into a file-scope std::string, and free the glib buffer. If the file can't be read, the program exits with status 2, the same code the usage error uses. A small helper will call webkit_web_view_evaluate_javascript with the script's explicit length and no callback, and it does nothing when the string is empty. The default case therefore stays a plain bare run. I call it right after webkit_web_view_load_uri, and in the load handler on both WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED, which mirrors the points where the shell evaluates.

I considered installing the script as a WebKitUserScript, since the content manager is already there. I rejected that because it changes when and where the script runs compared with the shell's explicit evaluation calls, and the goal is to match the shell's calls. I also skip reading the result: there's no callback, so the benchmark doesn't pay for converting the result back. One edge case is an empty file, which behaves the same as giving no script. The argument-count check becomes "fewer than 2 or more than 3", and the usage text and the header comment both need to mention the optional script file.

To test this, running with only a URL should give the same output as before. Running with a script file should still print one finished line per navigation. A script that records how often it runs should show one run at creation and then one at each commit and one at each finish. An unreadable path should exit with 2 and print the "cannot read" message.